Each group in the back-test summary reports a mean excess over the equal-weighted market, but with no measure of uncertainty. A group of a few hundred signals can look better than the market purely by chance, and nothing in the summary tells a real edge from noise. Each group's mean excess at every horizon should come with a two-sided 95% interval and a p-value. These should be reproducible for a given --seed and resample count, and empty when the group covers too few days to judge.

Right now summarise gathers each group's signals and then calls finish in parallel, once per group, passing it only the horizon count. finish moves the group's summary out and fills in the per-horizon figures, such as mean excess, from what was gathered. It never looks at the group's day-by-day totals in g.days, so the per-day structure that a proper interval needs is thrown away. It also has no seed or resample count available.

Bootstrapping single signals would overstate the certainty badly. One day's signals share a market, and holdings overlap across neighbouring days. So I resample over the group's days instead. For each horizon h, I take the span from the first day where that horizon is complete to the last such day. Each day in between goes into a DayTotal carrying its excess and its complete flag, and I hand these to bootstrapMean with blockDaysFor(horizon). Keeping the incomplete days inside the span, rather than dropping them, keeps calendar adjacency intact for the blocks. If no day is complete, first stays at g.days.size(), the guard stops the loop, and bootstrapMean gets an empty vector. It should then report kNoFigure, which I still need to confirm. The seed for each group comes from groupSeed(options.seed, grouping:key, horizon). That keeps results independent of thread scheduling and of the order groups are processed.

finish therefore takes the whole Options instead of a count, and summarise passes results.options. The intervals have to be filled in on g.summary before it is moved. A test should check three things: the same seed gives identical excessLow, excessHigh and excessP; a group spanning too few days gets kNoFigure; and a strongly positive group comes out excessSignificant.